Text typed into an input box, such as the dealer name asked for by "Händler ändern", can be longer than the record field it ends up in. The stored value is then silently shorter than what the user saw and confirmed. The box should refuse to take more characters than the target field holds, tell the user at the field that the limit is reached, and hand back exactly what it showed. Callers with no width limit should behave as before.

Today the prompt service's InputText only takes a caption, a prompt, the value and a flag. It knows nothing about where the text goes, so the line edit accepts any length. A ware's dealer holds 80 characters, so a long typed name is probably cut when it is stored, and the user never learns that the stored text differs from what was accepted. The recipe editor and the cell editors have the same need, and their tests expect the same German message, "Dieses Feld fasst höchstens N Zeichen." Because of that, the width check and its tooltip belong in one shared place, probably the TypedTextLimit helper and its TextLimitMessage. Each dialog should not build its own.

I add a width parameter to InputText. Zero means unlimited. The Qt service applies that width to its "editInput" line edit. The edit then stops taking characters at the width and shows the tooltip at the field. Capping after the dialog closes would still hide the cut from the user, so the limit has to apply while they type. Every caller and the prompt interface need the new argument. The shopping list passes 80 for the dealer, and the recording test prompt service should keep the width so a test can check it.

The test types 100 characters into a box of width 80. It expects the first 80 back and the tooltip text naming 80. It also types 300 characters at width 0 and expects all of them back with no tooltip. Between cases it hides the tooltip and waits until it is gone, so one case's tip cannot leak into the next.